Zoom limits, the random-mode hold and the per-mode view placement are each coded separately for the mouse, the command line and the pages, and the copies disagree. A zoom step from the pages, for instance, does not keep the shown random place. All paths should behave the same.

The zoom step exists twice. The view code's zoomStep clamps to 0.08 and 100000 with fmin and fmax. The pages have their own nextZoom, with separate min_zoom and max_zoom constants. dragView, zoomStep and applyZoomStep each copy shown_lat and shown_long into the view in random mode, but applyZoomStep never sets random_hold, so the next refresh probably picks a new place. moveViewBy has the only sun/moon offset switch. I will declare a single setZoom, nextZoom, holdRandomView and placeViewByMode here and have every caller use them. The limits move to shared MIN_ZOOM and MAX_ZOOM constants, and the pages lose their copies.

setZoom clamps with explicit comparisons, and a NaN, probably parsed from the text "nan", lands on the smallest zoom. Infinity and large values go to the largest, and negative values to the smallest. It also recomputes the camera and requests a redraw. The order matters: holdRandomView has to read the shown place before the step adds to the view. Tests should check setZoom's clamping, that geometry_valid is reset, redraw_needed is set and the camera distance is right. They should also check that placeViewByMode offsets the shown place from the sun or moon while view_lat and view_long stay unchanged.